When a command throws anything other than the tools' own run-time failure, such as running out of memory or an internal logic error, the program aborts with no useful report. Every error that stops a command should be reported on standard error as a run-time error, with exit status 3. Also, the progress-display test is slow because it waits on real time.

Right now RunReporting only catches Failure. A std::bad_alloc or any other std::exception escapes, so the written-files list is never printed and the process dies. I want bad_alloc to map to the existing out-of-memory failure, so it reads "Run-time error '7': Out of memory" like any other failure. Any other std::exception gets a new ConsoleSink::ReportUnexpected, which clears the progress line, writes "Run-time error: WHAT" to the error stream and sets failed_, so ExitStatus returns 3. The bad_alloc handler has to come before the std::exception one. PrintWrittenFiles then still runs after either case. A test should throw both kinds through RunReporting, expect 3 each time, and check the exact text on the error stream.

While I'm here, the progress test sleeps 1100 ms to get past the one-second threshold. Instead of a seam around steady_clock, I'll inject a Clock as a std::function, with steady_clock::now as the default, so existing callers don't change. Progress calls now_() instead of reading the clock directly. The test can then advance a fake time point by 900 ms (nothing shown yet) and then by another 200 ms (shown). That drops the <thread> dependency and the real wait.